The share list refuses rows that the service itself reports. The data folder of an install root can be refused, because the program's prefix is taken as the parent of "bin" and covers the whole root. A folder deleted and then cancelled can also be refused. The rule should apply only to folders the user adds: only the program's own folder and system folders such as /opt and /lib are blocked. Everything the service shares is listed, and cancel restores it.

Today RootFolder::Place and SharePending::Cancel both go through AddShareListItem with a SystemFolders, so IsAllowedShareFolder vets them. SystemFolders::Default takes the parent of a "bin" folder as the program prefix. With a run-script install root (ROOT/bin, ROOT/Tirvan), that makes the root's own data folder fall under the program prefix. AddShareListItem then returns -2 and the root's row never appears. Cancel has the same flaw: a row the list showed before can be refused when it comes back. The check belongs to user input, not to display. So I split insertion: AddShareListItem keeps the rule, and a new ShowShareListItem only skips duplicates. Place and Cancel then no longer need a SystemFolders parameter, and I drop it from Cancel, ApplyDefShare, ShowRootFolder and Place, plus their callers, which still need a look.

Default then takes the program's folder itself, with "/" still cleared, and the system list grows to include /opt, /bin, /sbin and the lib folders. A test should pin several things. An install root's Shared and Tirvan folders are allowed, and so is the root itself. bin and its subfolders are refused, and "binaries" is allowed. /opt paths are refused when added but listed when shown, and shown only once. Cancel restores a deleted /opt row at the end.